Records written to the programming log during a Pager > Batch Job run say nothing about the customer they were made for or which job and row produced them. Someone reading the log later cannot trace a board back to its batch. Each batch row's record should carry a customer and a note naming the job and the row. The customer is the row's own, or the job's when the row has none. Single writes made outside a batch should stay unannotated.

Here, `ConnectBatchJob` puts the Batch Job entry into the Pager menu, and `OpenBatchWindow` builds the window's `BatchHooks` for it: file choosers for opening and saving, and `pollBoard` so the status line follows the board. Nothing in these hooks lets the window tell the programming log what a write is for. So a batch write's record looks the same as any other write. The batch window already knows the row's customer, the job's customer, the job path and the row name. What is missing is a path from the window to the log.

I plan to add a callback to `BatchHooks` that the window calls before each row's write, with the customer and a note. It calls it again with two empty strings afterwards, so later unrelated writes are not tagged. This file only needs to carry a `LogAnnotation` from `ConnectBatchJob` into `hooks.rowStarting`. The menu lambda captures it by value next to the dialogs, because it outlives the call. I am not handing over the log object itself, because that would tie this module to the logging code. There is also an ordering problem: `Application` calls `ConnectBatchJob` before `logCommands_` exists. A callback that captures `this` and checks `logCommands_` when it is called avoids that.

The parameter defaults to an empty function, so other callers still compile. An empty `rowStarting` has to be tolerated, and the window checks it before calling. A test should cover three things. A batch row write invokes the annotation with the right customer, falling back to the job's when the row's is empty. The note names the job path and the 1-based row. The annotation is cleared with empty strings after the write. Connecting without an annotation should still open and run the window.